The tracer's statistics counters are plain ints, and a minute of frames makes billions of region tests. That wraps a 32-bit counter, so the exit report prints garbage, negative or wrapped numbers. The counters need to hold counts that large so the report stays correct on long runs.

Every field of Statistics is an int. The comment I plan to put on the struct gives the reason that matters: a minute of frames makes billions of region tests, which overflows 32 bits. So I am making all the counters 64-bit through one alias, Counter, defined as long long, rather than picking only the busy fields. That keeps the pairs consistent and means printStatLine can take Counter for both total and succeeded.

The ripple shows up wherever code snapshots stats.primaryRays to measure a frame. In this file, traceWholeGrid and renderFrames each keep a raysBefore. Those must become Counter, or the snapshot itself truncates once the total passes the int range, and then the subtraction goes wrong. The per-frame difference is small, so I subtract in Counter and then static_cast to int for raysThisFrame, which stays an int. The frameless and quad frame functions take raysBefore as a parameter, so their signatures change to Counter too. The frameless header now has to include the statistics header to see the type.

A test should set primaryRays above the int maximum and check that the ray count for one frame still comes out right.